Today each caller that works with a schedule document has to assemble the same set of companions by hand: the document, its event log, the block rules, a clipboard, settings and views. The app shell does this one way, and the demo-month builder and its tests do it another, each with its own local rules and throwaway settings. I want one shared owner of a document and its companions. Then the app, tools and tests open, build, save and edit a document the same way and cannot drift apart.

Right now LumoraApp holds doc_ as a unique_ptr<TDocument>, plus its own EventLog log_ and LumoraRules rules_. It also keeps an ownClipboard_ and a private clipboard() helper to cover a frame that was given no clipboard, and FrameClipboard sits in the .cpp for that. Its accessors just dereference these members. The demo builder does the same job separately: it makes a MemorySettings, a RecordingClipboard, a LumoraRules and a bare BlockViewSink, then threads ui/log/settings/rules through BuildBlocks and BlockEditContext. I'm pulling all of that into a DocumentSession built from ui, settings, an optional clipboard and the document. It hands out log(), rules(), importServices(), buildBlocks(), editContext(), open() and save(). LumoraApp keeps a unique_ptr to the session. The fallback clipboard probably moves into the session too, so the app's clipboard helpers go away.

Creating the document stays in start(), behind the bad_alloc check. The session is only built once a document exists, so hasDocument() becomes session_ != nullptr. document(), eventLog() and rules() must only be called after start() has succeeded. shutdown() can run when start() failed early, so it needs an `if (session_)` guard before closing the log. commandContext() needs a null check as well. setViews is called after frontEnd_.documentCreated(), since the block views probably exist only then. The demo test should show that a session-built month still saves byte-identical to the committed file, and that it opens with no messages.